Test helpers that start the stamp binary as another user (nobody, when the tests run as root) launch it straight from the build folder. When that build folder sits in a home folder that only its owner may enter, the other user cannot reach the program, and those tests fail before the program does anything. Runs as another user should start a program that user can actually reach, whatever folder the build lives in. Runs as the current user should keep starting the build output directly.

Right now StartStampBinary forks, and the child's Exec redirects stdin, stdout and stderr. It sets up the environment and, when options.user is set, switches to that user. Then it always runs ZELVORA_STAMP_BINARY, the path into the build tree, with fiu-run put in front of it when options.fiu_enable is non-empty. After the user switch, the exec needs search permission on every folder above the binary. A home folder with mode 0700 or similar blocks that, so any test that hands the site to nobody fails to start the program at all. The program is never really being tested there; the user simply can't reach it.

I could loosen the permissions of the build folder or its parents. That would change the developer's own folders, which a test should not do. Instead, when options.user is set, I'll run a copy kept in a temporary folder that anyone may enter. It lives in a function-local static TempDir named "program". The copy is made once per test process with std::filesystem::copy_file, and then both the folder and the file get chmod 0755, since TempDir probably creates folders private to the owner. If the copy or either chmod fails, the helper returns an empty string. The run then fails to start the program, and the test fails visibly instead of the helper aborting on its own.

The program has to be chosen in the parent, before fork. That way the copy is made once and the static is filled in the parent, not redone in each child. Exec takes the program path as a parameter, and the path is moved into the argument words, so fiu-run wrapping still works on whichever path is chosen. Runs without options.user still use ZELVORA_STAMP_BINARY unchanged.

Edge cases: the copy must be fully written before any child execs it. This holds because the static is built synchronously in the parent. The temporary folder outlives every run because it is static. The existing StampSafetyTest cases that call RunAsOrdinaryUser are the tests for this. Run as root from a build inside a private home folder, they should now start the program, and their lchown calls should report failures instead of ignoring them.